On a big screen, a large start picture uses too much memory while it is reloaded for a new size, because the old and new pictures are held at once. A picture kept at a size other than the one asked for must still count as settled. Otherwise it is reloaded again and again.

Right now loadForSize assigns the result of loadPictureAt straight to picture_. The old pixmap therefore lives until the new one is decoded, and for a full-screen start picture that is two multi-megabyte pictures at the peak. The picture-loading code is also changing. A large picture whose source is at most an eighth bigger than asked is now kept at the source's size and stretched when drawn. That breaks showsSettledPicture, which compares picture_.size() to devicePixelSize(): such a picture would never count as settled and would probably keep being reloaded.

So I clear picture_ before decoding, to drop the old pixels first. I also record in a new member, loadedFor_, the device size the picture was requested for. Settled then means the file is empty, or the picture is not null, loadedFor_ equals the current device size and the pixel ratio matches. The null check matters because a failed decode must not count as settled, and loadedFor_ is set even when the decode fails and leaves picture_ null. The header needs the member. A test should check that a large picture close to its source keeps the source's pixels and still reports settled, and that pictures further off or small are decoded at the requested size.